The GUI tests handle modal message boxes with several separate helpers that each do much the same job. One closes boxes and records them, one only reads them, another answers them, and one test polls for the active modal widget by hand. Each exposes what it saw under a different name and shape, so the same check reads differently from one test file to the next. I want one shared way to record, answer and list message boxes across all these tests, with the connection tests unchanged in what they verify.

The connection tests currently rely on a closer object created in the shared fixture. It records every box it dismisses in a `seen` list whose entries carry `text`, `title`, `buttons` and, in the loss tests, `conditionMet`. When a test wants the texts in order, it calls a free function, `texts(*closer)`. Meanwhile the tool-bar and mode-setting fixtures use a reader that keeps a `boxes` list and has a `texts()` method. The home-page tests use an answerer whose `boxTexts` is queried, and another test reads a `texts` member. The factory-reset test builds its own 10 ms `QTimer`, fishes the box out of `QApplication::activeModalWidget()`, copies its fields and clicks a button. These are four vocabularies for one idea.

I am folding them into a single `MessageBoxAnswerer`. It keeps a `boxes` list and a `texts()` method, and it takes a queue of `answers` for tests that need a specific button pressed. It can also be built with a preference list of buttons to press when nothing is queued. The fixture header switches from the reader header to the new shared one. I chose the reader's existing `boxes`/`texts()` shape rather than the closer's `seen`, because the reader is already the richer interface, though fewer call sites use it. It also means the mode-setting test only needs its type name updated for the loop variable. Keeping a free `texts()` helper alongside a method would leave two ways to ask the same question, so that helper goes.

The subtle part is what the fixture's old closer pressed. Connection success boxes offer Yes, while failure boxes ("网络异常…", "联机失败!", "连接超时!") offer Ok. The new object in the connection fixture is therefore constructed with the preference Yes then Ok, which presses Yes where the box has it and otherwise Ok. If I got that order wrong, or left the list empty, a box could stay open and every `QTRY_COMPARE_WITH_TIMEOUT` on the box count would stall until the timeout. The factory-reset test instead queues Ok or Close depending on `confirm`. It then reads `boxes.value(0)`, so a missing box yields empty fields and a clean comparison failure rather than a crash.

In the connection-test file this is mostly mechanical: `seen` becomes `boxes`, and `texts(*closer)` becomes `closer->texts()`. The loss tests get the same treatment, including `boxes.clear()` in `connectTo` and the `conditionMet` check in `lostLink`, so the new record has to carry that field too. The home-page and mode-setting tests switch to calling `texts()`. I also reword the comment before the `F57F` wait in `connectsPastMissingPort`. The old text says the level-report request follows the image, but the new wording says it goes out just before the box. Either way the reason for the wait is that the request may not yet be in the fake device's log when the box count is satisfied. The comment should say that plainly rather than make a claim about ordering relative to the image.

Other fixtures that construct a reader or answerer probably need a look to make sure none still reference the old headers or members. The home-page fixture's `ModalAnswerer` type name stays for now. Only its member access changes.

The tests themselves should pin down exactly what they did before. That means the number of boxes, their text, title and standard buttons, and the ordered list of texts in `connectRightAfterLossKeepsItsPort` and `recallReportedAfterNextImage`. They should also confirm that no second box appears after a reported failure or a later heartbeat. If every existing assertion passes unchanged in meaning, the unified helper behaves like the ones it replaces.